Several structs describe the same thing: a SQL text plus its named bindings. TimeRangeCondition, GridStatement and MemberListStatement are each used in different places. Building a list query from a time condition means copying fields between them. Make them one shared shape, so conditions and statements combine directly and TimeRange stops declaring its own.

Today TimeRange::condition returns a TimeRangeCondition, a struct declared in the TimeRange header with a sql string and a list of name/value bindings. SmallPeriod wraps the sql in likelihood(..., 0.05), and RecordPeriod forces strict bounds before calling SmallPeriod. The list builders for JiaoBan, Sell, TuiHuo, ZhangWu and the period sums take that condition and copy its sql and bindings into a GridStatement. The member lists use yet another type, MemberListStatement. The shapes look the same, so the split adds nothing.

I'll make condition, SmallPeriod and RecordPeriod return the common Statement type from data/Statement.h. I'll drop TimeRangeCondition and move its example SQL into the condition comment. The header no longer needs QList, QPair or QVariant. Every caller that named TimeRangeCondition, GridStatement or MemberListStatement changes along with it. The grid and member views probably need a look too. A test should check that the SQL text and bindings come out unchanged, including strict bounds and the likelihood wrapper.